When a geometry drag moves a thousand controls, the undo store takes each property change through AddUndoCommand one at a time. Each call searches the current group for a record to merge with, so the gesture gets slow. The store needs a way to take one write's changes over many objects together. The recorded history must match exactly what the one-by-one calls would produce.

Right now every record goes through AddUndoCommand. That asks mergeCandidates, which rebuilds m_mergeIndex from the current group whenever m_indexedGroup differs, and then calls makeRoom, which drops the oldest groups until a single record fits (held < m_historyLimit). For a batch whose entries never name the same property of the same object, and that is opening its group, there is nothing to merge with. So I can drop the no-op changes (Same or Unknown through changeOf, which also covers changes to or from Null), open the group, and make room for the whole batch at once. To do that, makeRoom takes a count and checks held + more <= limit, which keeps today's meaning when the count is 1. If the room isn't there, I go on without undo, as AddUndoCommand does. After the append I reset m_indexedGroup so the index is built lazily when a later record first asks. A batch that isn't unique, or that arrives into a non-empty group that is not being opened, falls back to the per-record loop, because merges are possible there.

I'm adding a build counter, MergeIndexBuilds, so tests can pin down that a gesture builds the index at most once. Tests should compare the history a batch produces against the same changes added one by one, across these cases: a new group, no group requested, a group before it, merging into a group, no-op and Null changes, duplicates, and a later record merging with batch records.